Under the thread sanitizer, stopping a socket channel and then tearing down its threads is reported as a data race. QThread::wait synchronises inside Qt, where the sanitizer cannot see it. Stopping and releasing socket threads should produce no sanitizer reports, so that real races are not drowned out by false ones.

Today SocketChannel::stop_thread calls thread.stop(), then waits with thread.wait(QDeadlineTimer(kStopWaitMs)). If that times out, it closes the socket and waits again for kCloseGraceMs, and finally calls quit() and logs an error. The wait is correct, but its happens-before edge lives in Qt's uninstrumented code. The caller then destroys things run() used, and the sanitizer sees no synchronisation and reports a race. The thread deleter has the same pattern.

The fix belongs in c_abs_thread. It gains wait_ended(timeoutMs), which wraps QThread::wait and then does an acquire load of a flag. That flag is released from a DirectConnection on QThread::finished, so it is set on the ending thread after run(). Adding atomics in each caller would only scatter the same trick. Here I swap both waits for wait_ended, drop the QDeadlineTimer include, and keep the timeouts and the fallback path. A test should run stop/release under TSan and expect no reports.